The code that resolves the listen address, creates the socket and binds it exists only inside the server's listener setup. Other parts of the server that need a bound TCP socket, such as a second listener or a startup check, would have to copy it. That code should live in one shared place, and callers should be able to tell a name that does not resolve apart from a bind failure and learn the errno. The server's messages and behaviour must stay the same.

Right now `Server::bind_listener` does all the work in one place. It calls `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV` and `AF_UNSPEC`, then takes the first result. It creates a close-on-exec socket, sets `SO_REUSEADDR`, binds, and calls `listen(fd, 512)`. After that it reads the bound address with `getsockname`. Socket, bind and listen failures all produce "cannot listen on HOST:PORT: strerror(errno)". A resolve failure produces "cannot resolve HOST: gai_strerror". Nothing outside this method can reuse those steps. A caller that gets only the message string also cannot react to a specific errno.

I'm moving resolve, socket and bind into a helper in the address module, next to `parse_cidr`. It returns a bound socket that is not yet listening, or -1. On failure it sets the same messages and reports the errno through an out parameter, with 0 when the name does not resolve. I stop before `listen` on purpose: a caller may want its own backlog, or may only want to test that the port can be bound. `bind_listener` then calls `listen` itself. If that fails it writes the same "cannot listen on" text and closes the fd. For now it ignores the errno. The helper must read errno before `close` can change it, and it must free the addrinfo list on every path. The existing process tests should still pass. One test should pin a host that does not resolve, which reports "cannot resolve" with errno 0. Another should pin a port already in use, which reports "cannot listen on" with a non-zero errno. A third should check that listening on port 0 still yields the real port.